The node serialization helpers only accept a path: they open the file, read or write it, and close it themselves. Transient storage needs to open its file with its own flags, check it through that handle (its attributes and size), and then read from that same handle. It also needs to write into a file it already holds. Serialization should also work on a file that is already open.

Right now the path-based SerializeToFile creates the file with CREATE_ALWAYS and writes through a CSerializationContext. It finalizes, flushes, and closes. DeserializeFromFile opens the file OPEN_EXISTING for reading and feeds a BufferedFileReader. The file is only ever handled inside these functions. Transient storage now opens its file with FILE_FLAG_OPEN_REPARSE_POINT, refuses it if the handle shows a reparse point, and measures its size with GetFileSizeEx on that handle. It then has to deserialize from that exact handle. Reopening by name would defeat the point of checking the handle. Passing extra open flags to the path versions would not be enough either, because the caller has to do its checks between opening and reading.

So I split each function. The path version opens the file and delegates to an overload that takes a CFile&, and the path version of SerializeToFile still does the close itself. The write overload writes at the current position, flushes, and leaves the file open for the caller. The read overload starts at the current position and keeps the same defaults for onBatch and limit. The header needs settings/File.h for CFile. Tests should confirm that path round-trips behave as before. They should also cover transient storage: a store through randomly named temporary files leaves none behind, and leftover temporaries and a folder at a temporary name are handled at import.